The run's status line currently starts with the raw plan entry, a comma-separated line of codes, which a user can't read. It should start with the entry's place, such as "北海道札幌市 - 一般内科". Entries whose codes are damaged are currently dropped without a word. They should be counted and reported at the end of the run.

Today `ProcessQuery` hands `plan_.Entry(index)` to `RunReports::EntryStarted`, which means the whole plan line. It also splits that line into `kPlanFields` fields itself and silently returns an empty report when the count is wrong. `RunReports` stores that line in `entry_`. When `PairCounts` first sees a new position, it copies the line into `status_entry_`. `Take` then passes it to `PairStatusText`, so the status line opens with codes rather than a readable place.

I'll have the worker take a parsed pair from the plan and report `pair.Place()`. A pair that isn't `Askable` gets its own result, and `TakeEntry` counts it in `pairs_unaskable`. I could have `RunReports` derive the place from the raw line, but that would split the plan text in a second spot. Reporting a place also means the names `entry_` and `status_entry_` would mislead, so I'm renaming the parameter and members to `place`. Nothing about the locking or the position tracking changes. The fuzz sink and its comment need the same rename. A test should check that the status text opens with the place and that a pair with non-numeric codes is counted and not fetched.